When the device keystore can't be written, signing in still appears to succeed. The token isn't kept, so every later call of the session is rejected. Sign-in should stop at that point and tell the user plainly that the sign-in can't be kept on this device.

Right now LoginViewPresenter::startSession saves the user through manager.saveUser and goes straight on to configureTraceLog and the rest of the session setup. saveUser writes the bearer token to the keystore, but the write returns nothing, so a failed keystore goes unnoticed. The user lands in a session whose calls all fail. Once BearerToken::write reports failure and there is a way to ask whether a token is actually held, the presenter can check after saveUser. If none is kept, it clears the user session, shows a failure popup with a new localized keystore-unwritable text, and returns before any tracing or navigation happens. The view is weak, so I only show the popup if it still exists.

I check whether a token is held, not the write result, because saveUser hides that result. Checking the held token also covers anything else that leaves it missing. The splash router's completeLogin needs the same guard. A sign-in test should put a file where the keystore folder belongs and expect the "Error" popup with that text.